Uploads send each file, and the shared file list in particular, straight onto its real name on the server. While a send is under way, anyone reading that name can get half a file. If the copy is cut short, the truncated bytes replace the good version, and other members can then lose records.

At every moment, the real name should hold either the complete old file or the complete new one. A short copy must never replace it. Servers that refuse the needed rename must still work. No temporary leftovers should stay on the server or appear in folder listings.

Today the control file upload runs DELE _files.txt.backup, RNFR _files.txt, RNTO _files.txt.backup, and then STOR _files.txt, all under the change lock. Ordinary files such as alpha.txt and beta.gif get a bare STOR followed by an ls. The backup rename protects the old content, but for the whole time of the STOR the name _files.txt either does not exist or holds a growing, partial file. A reader fetching it in that window, or a connection dropping mid-send, leaves a broken list in place. That is the flaw I want gone.

The approach is to store under a temporary name first, in the form ._skiff.<random>.<name>. Only after that copy is complete do I move things around. For the control file the order becomes: STOR to the temporary name, DELE the old backup, rename the real name to the backup, then rename the temporary copy onto the real name. For plain files, the temporary copy is renamed straight onto the target. I considered renaming the temporary copy directly over the existing name, but many servers refuse RNTO onto an existing file, and the backup step is wanted anyway. The cost is that the name is missing for the moment between the two renames. The new test states exactly that: in the normal case the only anomaly the watcher records is "missing before rename". To observe it, I am adding a `watch` hook on the test link that inspects the site before every command.

That brief gap means readers must tolerate it. When the control file is not found, the fetch tries once more, since an upload may be renaming it in. The existing CheckControlFile test with null contents now expects RETR _files.txt twice. A new test simulates the gap by moving the file away just before the first GET and back before the second, and checks that the update still succeeds.

Edge cases matter here. If the stored copy comes out short, it must never be renamed into place. The description stays "old", the user gets a message (answered with vbOK in the test), and the temporary file is removed. If the server answers 451 to RNFR, the upload falls back to the old plain send, so changed is still true and nothing partial or missing is seen. In every case the test asserts that no ._skiff.* file remains in the folder. It counts hidden files, because the name begins with a dot.

Other places have to follow. Folder listings must not show uploads under way, so ReadListingText skips lines that the temporary-name check recognises. Its header comment should say that uploads in progress are not entries. The transfer-mirroring tests gain a row for a rename into place of a name without an extension. The kUpload constant and the expected command sequences change to the new order. The batch test now counts "STOR ._skiff.*._files.txt" instead of the bare STOR, which probably relies on the command log matching the random part as a wildcard; that matching needs a look.

The tests should pin down five things. The name must hold a whole file before every command. The only gap allowed is right before the final rename. A shortened copy must leave the old content. The RNFR refusal must fall back cleanly, and no temporary file may survive. Together with the single-retry reader test, these cover both sides of the gap.